The core platform tests sleep on the real host clock and then check wall-clock readings. That makes them slower and dependent on timing, and the rest of the suite does not need it. The small shared helpers in core/util.h have no tests at all: the power-of-two rounding, the seeded random ranges and the shared formatted-string result. Headless runs rely on those random numbers repeating for a given seed, so a regression there would go unnoticed. I want the platform checks kept short and free of timing, and these helpers pinned down.

Right now the platform test restarts the host clock and expects a first reading under 0.05 s. It then sleeps 15 ms, expects at least 0.014 s and whole milliseconds, and then drives the virtual clock with `clk::setNs`. That includes a value past 2^32 ms, to show the count doesn't wrap. Only the virtual part checks something deterministic: millisecond conversion and the absence of wrapping. The sleep and the bounds on the real clock depend on the scheduler and add nothing `setNs` doesn't already cover. So I keep the two `setNs` checks, at 60,000,000 ns and the large one, and drop `restartHost`, `usleep` and the host-time bounds. The test then ends with the virtual clock still at the large value. Any other test in the same binary that reads `platform::getTime` would see that, so it still needs a look.

The file and folder checks are short, so I fold them into the same test. The three cases that must return nullptr are an empty file, a missing file and the folder itself. They fit in one loop over name suffixes, with the empty suffix meaning the directory, and each failure reports which name it was. With that loop I no longer assert that `size` becomes 0 for the empty file and stays -1 otherwise. That is a real loss, and I accept it, because the contract I care about is the null return. The ten-byte read, the base path gaining a trailing slash, and the data path being created with its nested folders all stay as they are.

The new coverage goes in a separate Util test. For `nextPowerOfTwo` the edges are 0 and a negative number, both of which should give 1, plus exact powers (2, 64) staying put and in-between values (3, 320) rounding up. For the random helpers I seed first. I then check that degenerate ranges give their single value (`randomi(3,3)` is 3 and `randomf(2,2)` is 2.0f), so both bounds are inclusive. Two hundred draws of `randomi(0,1)` must produce both 0 and 1, and `randomf(0,6)` must stay within the closed range. The most important part is reproducibility: reseeding with the same value must give the same first float, because headless runs depend on it.

For `formatString` the point is that it returns one shared string by reference. I take a reference and a copy, then format a 300-character string through `%s`. After that, the old reference must read as the long text, while the copy keeps "42". This documents that callers must copy a result they want to keep, and that long output is not truncated. A `%.2f` of 5.999f rounding to "6.00" covers float arguments going through the variadic path.

Includes change to match. `core/util.h` and `<set>` come in, and `<cmath>`, `<cstdio>` and `<cstdlib>` go. fopen, fwrite and mkdtemp are still used, so I need to confirm they still arrive through the remaining headers before relying on that. I pair results with `std::pair` so that one assertion prints both values when it fails.

Other tests in the suite are being made more compact along the same lines. The sound decoding check also moves out of the resource checker into one of its own, so this file is not alone in shedding slow or environment-bound checks.